When the file manager shows a folder on a network share, the list never updates by itself: files added on the server only appear after the user refreshes manually, because shares don't report changes. The list should catch up with the server on its own every few seconds, without losing the user's selection when nothing changed.

Today readFolder starts a detached std::thread for folders that must be read off the UI thread. That thread runs listDirectory and posts the result back through QMetaObject::invokeMethod, checking the ticket against m_listingTicket. Nothing ever reads the folder again unless asked. Local folders probably get change notifications elsewhere, but a share tells nothing, so the list grows stale. I'll move the thread code into a listAside(ticket, onlyChanges) helper so readFolder and a periodic poll can share it. A QTimer owned by the view calls pollNetworkFolder every kNetworkPollMs (5000 ms). If a poll redrew the list every time, rows would be rebuilt and the selection lost every five seconds. So with onlyChanges set, I compare the entries against the model first, by count and then by name, in showsListing, and only call showListing when they differ.

An m_listingAside flag records that a threaded listing is still in flight. The poll can check it so it does not pile up threads on a slow or frozen server. The callback clears the flag even when the ticket is stale. An errNoAnswer result still only sets the status text. The network test should pin this down: after the server wakes up, a file created on the share should show up in the list within a few poll periods, with no explicit readFolder call.